The import scanner only follows the classic rules: 32-bit PE files, imports in the ".idata" section, no delay-load imports, and no character-mode programs. Many modern executables' dependencies go unfound. The settings data file should be able to widen these rules, and without that setting today's behaviour should stay exactly as it is.

Today the module state header declares the never-scanned list, the extension memo and the lazily loaded system-files list, but it has nothing the scanner could consult to decide whether to go past the classic rules. I want the choice to be module-wide state, like the other lists: one global, gScanRules, with three BOOL flags (fPe32Plus, fImportsAnySection, fDelayLoadImports) and a DWORD subsystem bitmask. In the bitmask, bit n lets subsystem n through even though the classic rules refuse it. I prefer a bitmask over a single console flag because the settings can then name exactly which subsystems to accept. The struct is zero-initialized by default, so everything is off and the classic rules apply until the "Scanning" section is read.

DllMain has to read the section on process attach, next to the never-scanned list, and reset gScanRules to zero on detach. The globals definition file must define gScanRules, and the scanner must check these fields. Tests should confirm two things. With no [Scanning] section, the output is identical to before. With each rule turned on, a PE32+ file, imports outside .idata, delay-load descriptors and console subsystems each produce names. The fuzzer should also drive the rules from a leading byte, so that every combination of rules is run against arbitrary file contents.